The material maker is a process-wide global. Every test and benchmark that needs scene materials has to install it and then put back the previous one, and two resource managers can never use different makers. Each resource manager should get its maker from whoever creates it, so that nothing global is involved.

Right now this header declares SetMaterialMaker and CurrentMaterialMaker, which write and read a file-static g_materialMaker. LoadMaterial returns -1 when that pointer is null. The scene module's InstallSceneMaterials sets it. That is why SceneDrawTest, FxEscena3DTest and the SceneFile test all save the previous maker and restore it when they finish, and why the benchmark calls InstallSceneMaterials by hand. I'll make the maker a third ResourceManager constructor argument, defaulting to nullptr, and store it in materialMaker_. A setter on the manager would still let the maker change partway through. The constructor argument makes it fixed for the manager's whole life.

The scene side exposes MakeSceneMaterial as a plain function matching MaterialMaker. The player, RenderTest and the benchmark pass it to RenderDevice::Create, which probably forwards it to the manager. A manager built without a maker keeps today's behaviour: LoadMaterial returns -1 for any material it does not already hold. The header comments need updating to describe this. Tests should check that a manager built with the FakeMaterial maker resolves materials, without any global cleanup.